The voice mixer's playback code is tied to the XAudio2 headers. Its buffer checks take an XAUDIO2_BUFFER, use BYTE and UINT32, and compare against XAUDIO2_LOOP_INFINITE and XAUDIO2_MAX_LOOP_COUNT. Because of that, the play and loop logic and its tests cannot be built or reasoned about without the Windows audio API. The mixer should work on plain buffer data that it describes itself. SubmitSourceBuffer should behave exactly as it does now, including rejecting unsupported flags.

Today SubmitSourceBuffer rejects a null buffer or any WMA buffer. It then takes the mixer hold and passes the raw XAUDIO2_BUFFER to accept_buffer. That function checks the flags beyond XAUDIO2_END_OF_STREAM itself and reads the XAudio2 fields directly. Moving the mixer onto its own description means giving it a struct with the samples pointer, byte count, play region, loop region and loop count, plus its own max_loop_count of 254 and loop_forever of 255. The flag check has no place in that struct, because the mixer knows nothing about stream flags. So the check moves to the voice side. There, a small local helper copies the XAudio2 fields over and returns false when any flag other than end of stream is set, and SubmitSourceBuffer returns XAUDIO2_E_INVALID_CALL in that case. This conversion runs before the hold is taken, since it touches no shared state.

I would rather not include xaudio2.h in the playback header just to share the constants. Duplicating them is fine as long as a static_assert in this file ties max_loop_count and loop_forever to the XAudio2 values, so any drift fails to compile. The mixer tests need to switch to the new struct and field names. They should still refuse each spoilt case, such as a loop count of 256, an overflowing play length, or a loop before play. A voice-level test should confirm that a buffer with a stray flag is still refused by SubmitSourceBuffer.